Several test sources no longer match what the project's formatter produces. Some long `EXPECT_EQ` calls are wrapped by hand, a continuation line sits at the wrong indent, and trailing comments on neighbouring lines do not line up. A formatting check on these files therefore reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The tests should be laid out exactly as the formatter wants, so the check passes and later diffs stay small. No assertion, expected value or test name may change.

The alignment tests are correct. They are just not laid out the way the formatter lays them out. In the test where the engine joins or splits words, two `EXPECT_EQ` calls keep `align(` on the same line as `EXPECT_EQ(`. The first argument then spills over, and the closing `kWordsRead` is left aligned under `align`. The double-quote case in the touching-letters test has the same shape. In `AnAmbiguousPlacementGivesNoReading` the expected `Readings{std::nullopt, std::nullopt}` is indented deeper than the first argument it should line up with. In the `ProposalLedger` test, the trailing comment "the same line again" does not line up with "another glyph" on the next line.

All of this is whitespace and line breaks. When a call's first argument does not fit beside `EXPECT_EQ(`, the formatter prefers to break right after the open parenthesis and indent both arguments one level. The `sym(...)` lists then stay intact and `kWordsRead` gets a line of its own. For the first joined-words call, the `align` arguments still do not fit on one line even after the break, so `kWords` wraps once more under the brace list. For the second call, the whole `align(...)` now fits on one line. The misindented continuation simply moves to sit under the first argument, and the ledger comment gains spaces so the two comments start in the same column.

I could instead shorten the calls, for example by putting the symbol vectors into named locals so everything fits. But that changes the tests' structure and reading order to please a line limit. It is also a larger edit than needed. I would rather run the formatter over the files and take its output as it is. Then the check passes, and the next run of the formatter is a no-op. The same pass also touches the other test files: the char matrix, save-file, frame time code, character picture, matrix editor, writer and format conversion tests. Those files get the same kinds of fixes: calls rewrapped, array initialisers realigned, trailing comments lined up, and one loop body moved onto its own line.

The main risk is an accidental change of meaning inside a reflowed call. That could be a dropped argument, a moved closing parenthesis that changes which call `kWords` belongs to, or a moved comma in a `Readings` list. I will check that each rewrapped assertion keeps the same symbols, glyphs and expected readings in the same order. I will also check that comments such as "the same line again" still sit beside the statement they describe. String literals with escapes, like the `\"` symbol and the `»` mark, must come through byte-for-byte.

No new test is called for, since the behaviour under test does not change. The proof is that the whole suite builds and passes unchanged, and that running the formatter afterwards leaves every touched file as it is. If the project has a format check in its build, that check should now report nothing for these files.